After a restart, the printer monitor reads the job history to catch jobs that ended while it was down. Nothing checks a job that ends just after that history read. Such a job must still be logged exactly once: never lost in the hand-over from history to live watching, and never logged twice.

The test JobsThatEndWhileNobodyWatchesAreFoundInTheHistoryOnce covers jobs that end while no monitor runs. Jobs 1 and 2 must show up once in the year log, and job 3, which is dropped from the queue, must not show up at all. After `restarted.Start()` it only waits for `clock_.WaitForSleep(3)`. So it never covers a job that ends after the restarted monitor has read the history. In that window the job could be missed if watching starts late, or counted twice if both the history scan and the live watch pick it up.

I will extend this test rather than write a new one, because the restart setup is already here. First I wait on `spooler_.WaitForWatchers("Laser", 3)`, so the job lands after the history read and not at a racy moment. Then I submit and finish job 4 with 2 pages. Finally I add {4, 2, 1} to the expected counts, which pins it to exactly one record. Without that wait the test would be timing-dependent. If the monitor fails this, its hand-over logic probably needs a look.